The unit tests for the sampling count, the chart line and the version check have grown heavy and partly redundant. Many table rows only repeat a case another row already covers, and several assertions are spread over multiple lines where one comparison would do. The scripted window's fetch counter exists only to serve one assertion. I want this file trimmed to the cases that actually pin behaviour: the limits, the malformed inputs and the reply-size bound. It should read compactly and keep the same coverage of the edges, so the suite stays easy to maintain.

Right now the sampling-count test runs thirteen file contents through the loader. Several of them prove nothing new. "2500" and "999999" are ordinary in-range values, and "0500" already shows leading zeros and a plain value. "12a" and " 100" are rejected into the default just as "-5", "1:" and "100\r\n" are. The save loop writes, then checks the stored bytes, the shown text and the empty error code in three separate expectations, and it has an "abc" row that behaves like the full-width digits row. The test then clears SamplingCountPath and restores samplingCount to kDefaultSamplingCount.

I keep the rows that each reach a distinct branch: zero and empty mapping to 1, leading zeros, one past the maximum, the 400-digit overflow, a sign, trailing CRLF, a non-digit after digits, and the embedded NUL that stops at 12. In the save loop the stored bytes, the dialog text and the error code go into one std::tuple comparison. A failure then prints all three together, and the case counts as one expectation. I also drop the trailing reset of SamplingCountPath and samplingCount. Before I do that I need to confirm that every other test touching these globals sets them itself and does not rely on this one restoring them.

In the chart-geometry test, the {1000, 1003, 980} row exercises the same interior-point arithmetic as {1000, 1020, 995}, so it goes. The loop currently does ASSERT_TRUE on the optional and then compares points and yellowEnd separately. Calling .value() is more direct. An empty result would throw std::bad_optional_access, and gtest reports that as a failure, so nothing is lost. Points and yellowEnd become one tuple comparison. The nan local is used only once, so I write std::nan("") inline.

The Outputs test is about decimal formatting of simulation results and does not belong with the dialog, the chart and the version check. I take it and its include of sim/outputs.h out of here and update the header comment to match. I still have to make sure ShowDecimalOutput keeps coverage wherever the simulation outputs are tested. Otherwise this is a real loss.

For the version check, the table keeps "1.0" and "0.9" for up to date, and "1.01" and "010.50" for newer. It also keeps the longest reply that still fits the 1024-byte message and the same plus one digit, the CRLF and embedded-NUL rejections, and the reply-size bound. I drop "1", "0", "0.0", "" and "<html>", which duplicate other rows. The bound is written as 65536 and 65537, a literal that must equal kMaxVersionReplyBytes; I'll check that, because a literal no longer follows the constant if it changes. The fetches counter in FakeUi exists only for the "exactly one fetch" expectation. Removing both lets FetchVersionText in the fake shrink to returning the reply. ResetFakeUi becomes inline in the shared header, so its out-of-line definition goes too.

A test of this file should still pin exactly these edges. On loading, 0 and empty become 1, values above the maximum and any malformed text give the default, and a NUL stops parsing. On saving, the typed text is stored truncated to seven characters and reread the same way. The chart's yellow end is right, and huge or NaN margins are clamped to ±1000000. For the version check, the message limit holds at the byte, and a reply one byte past the maximum fails with 02-02 while one at the maximum does not. No reply gives 02-01.